A restore (`retdecl --restore FILE`) must not replace the database while another of the module's programs (retdecl, retcheck, retsumm) has it open for this user. When it refuses, the message should say who holds it, such as program, process and host, so the user knows what to close.

Right now `SingleInstance` can only take its lock through `acquire()`, which reports false when another copy runs. It cannot tell anyone else whether the lock is held, or by whom. Calling `acquire()` from the restore would take the other program's lock and release any lock this object already holds, which is wrong for a simple check. So I add a const `holder()`. It opens the lock path read-only with `O_CLOEXEC`, so a missing file just means nobody holds it. It then tries a non-blocking shared `flock`, and a failure means another process has the lock, probably held exclusively. Closing the descriptor drops any shared lock I got, so the check leaves nothing behind.

For the name, I read up to 256 bytes with `pread` and split on newlines. I expect pid, program and host on the first three lines, but how `acquire()` writes the file still needs a look. A short read or a negative `n` gives empty or partial text, and then I fall back to `program_`. The result reads "retdecl, proceso 123 en pc-2". The restore test should check that the refusal says "otro programa usa la base de datos" while the database is open. A direct test of `holder()`, nullopt when free and named when held, would also help.